Restoring a configuration file does not check rule directories the way the send and receive path dialogs do. In the dialogs, a directory already used by a rule of the same kind is refused, and so is a receive directory that is the same as, inside, or above a send directory (and the other way round). Imported rules can slip past this, so a restored receive rule can feed a send rule and files go out again in a loop. Importing and editing should apply one rule about directories and refuse a clash with the same explanation.

Today RuleDialog::failedCheck asks two virtual hooks, dirUsedBySameKind and dirUsedByOtherKind. SendPathDialog and RecvPathDialog answer them through the static helpers sendRuleHasDir and recvRuleHasDir. Those take a snapshot of g_SendPathList or g_RecvPathList and pass the directories to anyDirMatches. Both sides are resolved first: canonicalFilePath is used, or the cleaned absolute path when the directory is gone. A same-kind rule must match exactly. An other-kind rule clashes when either directory lies within the other. The messages are kDirInUse for the same kind and a per-dialog dirOfOtherKind string for the other kind.

The problem is that all of this sits inside the dialog classes. The configuration import builds rules on its own and has no way to reach these checks, because they are protected statics on a QDialog subclass. That is how it lets through exactly the overlap the comment on sendRuleHasDir warns about. Copying the helpers into the import would give two sets of rules that can drift apart, and two sets of message texts. I'd rather move the whole decision to one place outside the dialogs: a small RuleDirectories unit. It takes the kind of the rule, the chosen directory and the registered directories, and returns the refusal text, or an empty string when there is no conflict. Returning the text instead of a bool keeps the wording in one spot, so the dialogs and the import cannot explain the same clash differently.

In the dialog, the two hooks become a single kind() the subclasses implement, and failedCheck calls RuleDirectories::conflict with the directories gathered by RuleDirectories::ofRegistries. I pass m_index when modifying and -1 when adding, so the helper knows which rule is being changed. The existing comment says the rule being changed still counts, and the helper has to keep that behaviour. kDirInUse, the dirOfOtherKind field and its two strings in the subclass constructors all go away, as do resolvedDir, isWithin and anyDirMatches in this file. The header then includes the new unit, because kind() returns its Kind.

On the import side, each rule type needs to report its kind, so kindOf overloads sit next to localPath. A refusal now has to carry a runtime string rather than a const char*, so Verdict's reason becomes a QString. Since the import may refuse several entries, one box per refusal becomes tedious. I'll collect the refusals and show them together in one box after the lock is released, each with a description of the entry and its reason. As before, nothing is shown while g_MainMutex is held.

The edge cases stay as they were, now shared by both paths. A trailing slash, a symbolic link, and a directory that no longer exists all have to compare the way they resolve. The prefix test must add a separator, so that a directory is not treated as inside a sibling whose name merely starts with the same text. Same-kind directories must match exactly, while other-kind directories must also be refused when one is nested in the other.

Tests should show that the import refuses the same cases the dialogs refuse, and with the same reason. A data-driven case fits well: same-kind duplicate, receive inside send, send inside receive, a trailing slash, and a link to a used directory. The tests should also show that refusals appear as lines in a single box. The test helper should pull the reasons out of that box.